The report code logs its failures, such as a report or its copy not being written, as plain uncategorised warnings. They get mixed in with everything else the app prints, and nobody can filter them or turn them up and down on their own. Report messages should come under a category of their own, just as the window and store messages do, so they can be controlled separately.

Right now MainContent::reportFinished and saveReportCopy use qWarning() from QDebug when a report or its copy can't be written. Those lines carry no category, so they land in the default one. The report frame and ReportJob do the same thing for the reports folder, the scratch file and the final rename. All of these belong to the report subsystem, so I'm giving them one shared category. The window code has its own log header and the store code has another. A third header for reports follows that pattern. I'm not going with a static local category the way the check configuration does it, because this one is used across several files.

In this file the work is small. I include the report log header, drop the QDebug include, and switch both messages to qCWarning(lcReport). I keep .noquote() and the message text as they are, because the text is already in English. After that I still need to confirm no other qDebug use in the file depends on the include I'm removing. A test should check that these warnings come out under the report category and that filtering that category silences them. It should also check that they still show at warning level by default.